The reason phrase and charset of an HTTP response should follow clear, predictable rules. After a redirect, the reason has to come from the final response ("OK"), not from the redirect ("Found"). The reason phrase should be read as UTF-8 text: control characters dropped, inner blanks kept, trailing blanks trimmed, and empty for HTTP/2 or a version-only line. The charset should come only from a parameter named exactly "charset", allowing blanks and single quotes, and empty values should count as no charset. These rules should also be testable without running a server.

Today the session reads the status line and the Content-Type header while it handles the transfer. The only test of the reason phrase goes through a local server: a 404 whose message includes "Not Found". So the rules for the reason phrase and the charset can only be checked with a live exchange, and the odd inputs are hard to produce that way. A curl-style HTTP/2 status line such as "HTTP/2 200 " is one example, and so are stray control bytes.

I want both readings as small pure functions in the detail namespace, declared in a header of their own, "sublimo/_http_response.hpp". One is charset_of, which takes the Content-Type value. The other is reason_of, which takes the raw status line. The session calls them, and the tests call them directly. I prefer this to adding more server routes. The server cannot easily send a bare "HTTP/2 200 " or a line with 0x7F in it, and a table of cases covers the edges clearly.

For the charset I split the value on semicolons and look at each parameter. A parameter with no "=" is skipped rather than ending the search. The name is trimmed and compared whole, so "x-charset" does not match. Blanks around the sign are allowed, single quotes are removed, and an empty value gives an empty charset. Nothing after the media type also gives an empty result. Whether the comparison ignores case, and whether double quotes are handled, is worth a look at what the decoder already accepts. I'll keep the behaviour the existing charset-decoding test expects.

For the reason I skip the version token and the status code, then keep the rest as UTF-8. Bytes below 0x20 and 0x7F are dropped, and trailing blanks are trimmed while inner runs stay, so "Not  Found" keeps its two spaces. A line with only a version gives an empty reason, and so does HTTP/2 with nothing after the code. Multi-byte UTF-8 such as "Chybný požadavek" must come through unchanged. That means the filter works on bytes and must not touch anything at 0x80 or above.

The redirect case also matters. When curl follows a redirect it reports a status line for each hop. The reason should probably be reset for each new response, so the final one wins. I'll add an assertion to the redirect test that the reason is "OK" and not the redirect's "Found". The table tests for both helpers pin down each rule above. The existing 404 test should keep passing as it is.